The comments in the delete-as-Windows-would code are longer than they need to be. The file's opening explanation of read-only and in-use files and the comment on deleteIfUnused say the same things in more words than necessary. The sibling code that names finished copies is getting the same tightening. Shorten these comments so the files read consistently, keeping every fact they state now and leaving behaviour untouched.

The file opens with a block comment. It says that "in use" means the kernel refuses a write lease while anyone else on this machine, smbd included, has the file open, and that the name is removed while the lease is held. It also says leases go only to the owner or a CAP_LEASE holder on file systems that support them. A lock file stays on anything short of the lease, while an old copy the kernel cannot vouch for is deleted, because a deleted file stays readable to whoever has it open. The comment above deleteIfUnused repeats that `directory` is a descriptor or AT_FDCWD for a path, and explains `strict`. None of this is wrong. It is just wordier than the neighbouring code, which is being condensed in the same pass.

I only rewrap and trim. The header merges into one paragraph with "Samba's smbd" cut to "smbd" and "may be touched" changed to "is touched". The deleteIfUnused comment drops "for a path" and "it is", but keeps the AT_FDCWD note and the `strict` sentence. I check that the lock-file versus old-copy distinction and the CAP_LEASE condition both survive intact, since the code's decisions rest on them. No code changes, so no test can observe this. It only needs to build, and existing tests should pass unchanged.